When the host shows a plug-in's editor during a render and that window is destroyed from outside, for example by a window manager's close or a tool like `xdotool windowclose`, the host can die mid-run. A later request on the dead window raises an X error, Xlib's default handler ends the process, and the output files are left unfinished. Instead, the host should treat this like the user closing the window: stop the render early, close the editor, finish both output files, say on stderr that the render ended early, and exit successfully.

Today `TopLevelWindow` learns that its window has gone only from a `DestroyNotify` read in the event loop, which sets `gone` and `closed`. `resize`, `writePng` and the destructor check `gone`, but only after that event has been read. Between the destruction on the server and the pump reaching the event, the host can still send requests. `XResizeWindow`, `XGetWindowAttributes`, `XGetImage`, or the destructor's own `XDestroyWindow` then get a `BadWindow` or `BadDrawable` back, and no error handler is installed, so Xlib's default one ends the process. By then the render has written only part of each file.

Reading events more eagerly can't close that gap, because the server can destroy the window at any moment. So the host has to survive the error itself. `XSetErrorHandler` is process-wide and takes no user data, so I keep a file-scope `watchedWindow` and a `watchedWindowGone` flag that the handler sets when the failing resource is our window and the code is `BadWindow` or `BadDrawable`. Any other error is printed to stderr as a warning via `XGetErrorText` and ignored rather than fatal. That is a deliberate loosening. The process is the host's own, so it may own the handler while the editor is shown, unlike the plug-in's frame, which must leave the host's handler alone. The constructor installs the handler and saves the previous one. `open` sets the watched window and clears the flag. A private `isGone()` combines `gone` with the flag, and `resize`, `writePng` and the destructor use it. The pump also marks the window closed and gone when the flag is set, so the render loop ends just as it does for a user close.

There are some edge cases. `writePng` has to check again after `XGetImage`, because the error for that request may arrive during the call. If an image came back anyway, I destroy it before failing. The destructor must `XSync` before it clears `watchedWindow` and restores the previous handler, so that errors from our last requests still reach our handler and not the default one. `XCloseDisplay` comes after that. A public `wasClosed()` lets `runWithEditor` print that the editor's window was closed and the render ended early. This matters because the run still reports success when the render itself was fine.

Separately, I'm adding `releaseHostDrawingCaches`, which calls `cairo_debug_reset_static_data` and `FcFini`, with the fontconfig header included. It probably exists so that process-lifetime caches don't show up as leaks in leak checks at exit. Its caller is elsewhere and needs a look: it must run only after all cairo and fontconfig use has ended.

Other parts of the editor likely need the same robustness. The plug-in's frame should go inert when its parent or its own window is destroyed, and an open menu should end when the editor's window is destroyed or the host's window goes. Those changes live with their own code.

The test should run the host with `--editor`, a 30-second length and a note, using the test synth. It should wait until the "Test Synth" top-level window holds the plug-in's child window, then destroy that window from another connection with errors ignored there. It then asserts exit status 0 and no "X Error" on stderr. Both WAV outputs should hold more than zero frames but fewer than 30 × 48000, and no `.part` files should be left.